When I type quit at the terminal with a counter order still unpaid, the till books it as cash without asking. If the customer actually paid by card, the drawer's figures show money that isn't there. At a terminal, quit should ask how the order was paid: cash, card or other. It should also let me leave the order open instead. Scripts should keep paying it as cash, as they do now.

Right now quit calls pay("", Command(), false) whenever service.order("") exists. That pays the counter order with a default command, which is booked as cash. Nothing asks the person. I'll add an optional Asker that the caller installs only when input is interactive. With no asker, payCounter keeps the old behaviour, so scripts and replays stay the same. With an asker, I put the view's question to the person, split the answer into words and fold the word for matching. It only counts if there is exactly one word and it is cash, card or other. I then set payment.method and paymentStated. Anything else leaves the order open, prints a notice and stops: an empty answer, "open", extra words, or no answer at all because input ended. I call service.leaveOpen(), print leftUnpaid, set over, and return false, so the day is not closed. I don't ask for a cash amount here; pay handles that as it does for a plain method.

Tests should cover a script quit still booking cash, and each of the three methods being recorded. Open, unknown and missing answers should leave the day open without closing it. Mixed-case answers should be accepted.